When `info` runs with the strict path and the strict reader opens the file without an error, it reports "ok". It reports that even when the index's offsets point at the wrong chunks, for example when the index uses a wrong base. Reading through that path then returns wrong bytes with no warning. The strict info should detect this. It should say how many of the checked entries mismatch and tell the user to read without --strict.

Today `runInfo` sets `ok` to `tolerant || strictCode == avi::errors::ERR_NONE`. In the strict case the status is either "ok" or the strict error text. So an index that parses cleanly but whose offsets land on other chunks looks healthy. The strict reader has no way to tell, because it only follows the entries. A wrong base offset shows up right at the first entries, so checking a bounded number of entries per stream is enough and stays cheap. I'll use the salvage module's `verifyEntries` with a limit of 64. It will run against the strict handler and handle, once for the video entries and once for the audio entries, with the flag saying which one is video. Both calls add into one `IndexCheck`, so `mismatches` and `entries` are totals across both streams.

The check only runs when the path is not tolerant and the strict open succeeded. That way, when the strict open fails, the existing error reporting stays the same. `ok` then also requires zero mismatches. When there are mismatches, the status gives the mismatch count against the entries checked, says this path reads wrong bytes, and says to read without --strict. Otherwise the old strict status applies. I need to confirm that `verifyEntries` copes with an empty entry list or a missing stream, for files with no audio or no video. I also need to confirm the strict reader exposes those accessors. A test should take a file whose index uses the wrong base and check that strict info is not ok and shows the mismatch message. It should also check that a well-formed file still reports "ok".